The star field rewrites thousands of quad corners every frame by reaching into each surface's internal coordinate array and flipping z by hand. Programs need a public, validated way to move many consecutive vertices of a surface in one call, using ordinary public coordinates.

Today the command layer only offers VertexCoords, one vertex per call. So UpdateStarField bypasses it. It grabs vert_coords and no_verts straight from TSurface, writes corners with z negated to match the stored frame, and sets reset_vbo with kChangedCoords itself. TQuad::Add also reads no_verts and TSurface::kMaxVertices directly. I want a TSurface::VertexCoordsArray(first, span of floats) that does the negation and the dirty flag internally, and a thin command wrapper alongside VertexCoords that guards with Missing. Calling VertexCoords 100,000 times per frame would be the obvious alternative, but it is too costly.

Validation rejects the whole call, logs, and returns 0 if any of these fail: the length is not a multiple of 3, first is negative, first exceeds no_verts, or the count runs past no_verts. An empty span returns 0 and does not set the dirty flag. The star field then batches each run of consecutive vertices on one surface into a reusable corners buffer, sized to 3 × kMaxSurfaceVertices, and flushes that buffer when the surface changes, the vertex index is not contiguous, or the buffer is full.

Tests should cover several things. The stored z must be negated. The return count must be right. Out-of-range and non-multiple-of-3 input must leave the vertices untouched. A range ending exactly at no_verts must be accepted.